Several test suites each carry their own hand-rolled temporary-directory helper, all doing the same thing: make a unique directory under the system temp path, write, read and script files in it, and remove it afterwards. The copies are near-identical but drift in small ways. One shared helper should serve every test, so fixtures stay short and cleanup behaves the same everywhere.

This header for action tests defines its own `TempTree` in `vm::test`. It calls `mkdtemp` on a "vm_action_XXXXXX" pattern and stores a root ending in a slash. It offers `PathOf`, `WriteFile`, `WriteScript` (prefixes "#!/bin/sh\n" and sets owner_all permissions) and `ReadFile`, and calls `remove_all` in its destructor. The sound, settings-location and backup-job tests each repeat much the same code inside their fixtures, some in `SetUp`/`TearDown` and some as member functions. I am moving all of them onto one `TempDir` in support/temp_dir.h. It takes a name prefix, and its `PathOf`, `Write`, `WriteScript` and static `Read` cover what the copies did. So `TempTree` is removed here, together with the includes only it needed: stdlib.h, filesystem and iterator. fstream stays because the rest of the header may still use it.

Anything that still names `TempTree` or calls `WriteFile`/`ReadFile` on it needs to switch to `TempDir` and the new names. `Read` takes a full path, not a relative one. Prefixes must stay distinct so tests don't collide. The settings test used to restore owner permissions on the root before removal, so I need to check the shared destructor still cleans up after a chmod. The one-time `mkdtemp` checks no longer assert per fixture, so creation failures should fail loudly in the helper. The existing tests then pin down the behaviour.